Setting a scalar value at a path where a scalar already sits on a single line yields a splice that replaces more of the source text than needed. The wanted result is that only the old scalar's bytes are rewritten, so the surrounding formatting, comments and layout stay byte-for-byte intact and the edit stays minimal and easy to review.

Right now set_path hands the work to edit_following_merge_copies with a lambda that calls set_path_here, and whatever splice comes back is returned unchanged. When the edit works out as a Replace, the replaced range probably covers the whole entry or region rather than just the scalar. That disturbs nearby bytes even though only the value changed. I want to detect, before the edit runs, that the target is an old scalar on one line in source->text, and remember its position. This has to happen first because the tree is mutated afterwards and the old location would be lost.

I apply the narrower splice only when the edit succeeded, the outcome is spliceable and the change is a Replace. Otherwise I keep the normal outcome, so inserts, deletes, non-spliceable edits and merge-copy edge cases behave as before. If no source is given, the detection is skipped. If rewrite_scalar_in_place cannot produce a splice, for example when the new value is not a scalar that fits on one line, I keep the original splice. Tests should cover replacing a one-line scalar, where only its bytes change and comments next to it survive, plus fallbacks for multi-line scalars, mapping values and a missing source.